When a weather service answers a forecast request with 429 or 503 and a Retry-After header, the poller ignores the header and asks again on the very next cycle. That keeps hitting a service that has asked to be left alone and risks being throttled harder. The wanted behaviour is that only the affected location waits until the time the service gave, while every other location keeps being fetched as usual. A warning should say which location is held back and until when. Other status codes, and a 429 without the header, should behave as they do today.

Right now UpdateForecast only skips a request when the cached validators are still fresh, meaning Expires is set and not yet reached. FetchUrl parses response headers for validators only. For any non-2xx, non-304 code, Perform logs the status and returns FetchResult::Failed, so a 429 or 503 looks exactly like any other failure. Nothing reads Retry-After, so the next cycle sends the same request straight away.

I plan to keep the header capture in one place. WriteHeader will fill a small struct that holds both the validators and the trimmed Retry-After value. The value is reset on every "HTTP/" status line, so after a redirect only the final response counts. Perform turns the value into an absolute time only when the code is 429 or 503, through ParseRetryAfter against WeatherNow(). That handles both the seconds form and the HTTP-date form. The result goes back through a new out-parameter of FetchUrl. I considered putting the hold into the validators' expires field, but that field means "the data is fresh", and a refusal says nothing about the data. So I keep a separate per-location forecastRetryAt and check it before IsFresh. HoldBack also tells the response cache about the hold so it can be kept across restarts. That cache side still needs a look.

For edge cases, a missing header gives retryAt 0 and no hold. A 500 with Retry-After is ignored. Once now reaches retryAt, the next cycle requests normally. While a location is held, a debug line is logged on each cycle. The warning is logged once, when the hold is set, and the time is formatted in UTC with gmtime_r. The warning text names the stream kind, so other fetch streams can reuse the same path later.

The test should run one location that is refused once, next to a second location that is never refused, over a series of manual-clock times. It should check that the home location's second request lands exactly at the hold time: 120 s for the seconds form and 300 s for an HTTP date. With no hold, the second request comes on the next cycle. The other location must be fetched on all six cycles, and the data must still arrive in the end. The test should also check that the warning appears exactly once, with the exact text and at warning level, and does not appear at all for the cases without a hold.